Opening a recording's record stream allocates a buffer big enough for the largest payload the stream accepts, before a single record has been read. When that limit is generous, as it may be for recordings whose streams carry larger pictures, every open pays for memory that most recordings never use. The buffer should start at roughly one read's size and grow only when a record actually needs it. Also, when a record is rejected as longer than the limit, the caller should still get its decoded header so it can report which record failed and why.

Right now `Open` sets `capacity_` to `kReadChunk + kDvrRecordHeaderV2Size + max_payload_`, where `max_payload_` can be as large as `kMaxRecordPayload`, and allocates all of it at once. `Fill` never grows the buffer. When a record does not fit behind `begin_`, it only moves the unread tail to the front. That works only because the buffer is already sized for the worst case. In `Next`, the header is decoded into a local variable and copied into `out.header` only after both the length check and the payload fill succeed. So a `CorruptRecord` return leaves the caller with no header to describe. The converter probably wants it now, to say which kind of record ran past its picture-size limit.

I'll size the buffer at `kReadChunk + kDvrRecordHeaderV2Size` and let `Fill` grow it. `Fill` already handles the case where `begin_ + size > capacity_`. Inside that branch, if `size` itself exceeds `capacity_`, I allocate `size + kReadChunk` and copy the unread bytes to the front, so the next read still has room after the large record. Otherwise it keeps the existing `memmove`. In both cases `end_` becomes the unread count and `begin_` becomes zero.

Growing by exactly `size` with no headroom would force an extra fill pass. Doubling is an alternative, but the need is one record's length plus a read, so I'll size to that. The buffer never shrinks, which is fine because records only get as large as `max_payload_` allows.

For `Next`, I'll decode straight into `out.header` and check the length through a reference to it. That way a record rejected as too long still hands its header back. This does mean `out.header` now changes even on error paths, including a truncated payload fill. I'll need to confirm callers don't rely on it staying untouched.

Tests should cover several things:
- A record longer than the initial capacity is read intact.
- The records after it still read correctly.
- A tail left by a large record is carried into the grown buffer.
- A too-long record returns `CorruptRecord` with its header filled in.